The graphics device can only clear the back buffer and present it. Programs written against Direct3D 9 also need to set render, sampler and texture-stage states, bind textures and render targets, set a viewport and draw. Drawing should work with no effect bound, through a simple built-in fixed-function path. Clear should behave as it does on Direct3D: it fills only the viewport, whatever the scissor test and write masks say, and it should skip depth or stencil when the surface has none. All defaults should match Direct3D's, so existing content renders the same.

Today `Device::create` makes the context and the back buffer, generates one vertex array, fills the caps and calls `setInitialState`. That function sets the viewport to the whole back buffer. It also hard-codes depth testing with `GL_LEQUAL`, clockwise front faces and back-face culling straight into GL. `clear` builds a GL mask from the flags and calls `glClear`. That call is limited by whatever scissor is set and covers the whole framebuffer, not the viewport. It also forces the colour, depth and stencil masks on and never restores them. `readSurface` and its `rgbaToArgb` helper sit in the middle of this file even though the public API does not offer them.

To act as a Direct3D 9 device, the GL state has to come from Direct3D state values, not from calls written into the code. I'm giving render states, sampler states and texture stages each their own store. `setInitialState` then fixes the winding convention with `glFrontFace(GL_CW)` and asks the state objects to reset to Direct3D's defaults. The depth and cull setup moves out of this file into `states_.reset()`. On top of that, `resetStageStates` gives stage 0 MODULATE colour and SELECTARG1 alpha and disables the other stages. It sets the texture arguments to TEXTURE and CURRENT, makes each coordinate index equal to its stage, and sets every texture transform to identity. Vertices with no colour default to white through generic attribute 6. The viewport goes through `setViewport`, so the cached `viewport_` is always correct. `maxSimultaneousTextures` is now capped by `kTextureStages` rather than a bare 8.

For draws with no effect, `create` also builds the fixed-function program. If its shaders fail to compile, it reports that through `fail` with the compiler's error text. It also creates buffers for vertex and index data that arrives from user memory. Render targets become swappable: `renderTarget_` and `depthStencil_` start out pointing at the back-buffer surfaces, and one shared `attachRenderSurfaces` path does the attaching and the completeness check. A third framebuffer, `copyFramebuffer_`, is for surface copies. `release` has to tear all of this down and clear the cached declaration, program, streams, index serials and enabled-attribute bits. Otherwise a later create would trust stale bindings. `readSurface` becomes public in the header, and its definition probably moves elsewhere in the file; I still need to check that `readBackBuffer` uses it correctly after the move.

For `clear`, my first idea was to wrap `glClear` around whatever scissor the user set. Direct3D ignores that scissor, though. So I enable the scissor test with the viewport rectangle, clear, and then restore the state. `states_.applyWriteMasks()` puts back the masks that clear forced on, and the scissor is turned off again unless `D3DRS_SCISSORTESTENABLE` is set. Depth is only cleared when a depth-stencil surface is bound. Stencil additionally needs `formatInfo().stencil`, so a depth-only surface never gets a stencil clear.

`present` blits with `glBlitFramebuffer`, and a leftover scissor would clip that blit. So it disables the scissor first and re-enables it afterwards if the render state asks for it. Afterwards it rebinds only the draw framebuffer to `renderFramebuffer_`. It can no longer bind both targets together, because the read binding is left on `readFramebuffer_`.

Tests should check the following:
- A clear with a viewport smaller than the target leaves the pixels outside it untouched.
- An enabled, smaller scissor still lets clear fill the whole viewport.
- After a clear, disabled colour writes and the scissor state are back as they were.
- A stencil clear on a surface with no stencil does nothing, without errors.
- The stage-0 and stage-1 defaults match Direct3D.
- Present still shows the full image when a scissor is active.
- `release` can be called twice.